In the print program opened from the jobs page with "&Drucken", choosing "Tages-Rapport (SOLL)" only brings up a notice naming the entry; nothing opens. The entry should open the daily-report target sheet for the job instead. Leaving that sheet with "Abbrechen" must change nothing: no printout, no question or notice, no daily-report record written, and the job's amounts left as they were.

Today the print program finds no window behind "Tages-Rapport (SOLL)". It tells the user so with a notice containing the entry's name and does nothing else. The existing test relies on exactly that: one notice mentioning the entry, nothing printed, no questions. The windows the print program opens seem to come from a registration step; the jobs page already calls invoicing::registerInvoicingWindows before building its print button. So rather than special-casing this entry inside the print program, I'll register the daily-report windows the same way, with dailyreports::registerDailyReportWindows called next to the invoicing call. The target sheet (TForm58) then becomes the window behind the entry.

The test gets a new name, because the entry now has a window that is cancelled. After the print program script picks the entry and confirms with BitBtn1, a second script has to expect a dialog named "TForm58" and press BitBtn2, its "Abbrechen". pendingScripts() being 0 proves the sheet really opened. The test must also check that the notices are now empty, the questions are still empty, nothing was printed, f.db.rapport() has no records, and FnpNumericEdit4 still reads 100. That pins down that cancelling writes nothing. Other entries without windows probably still produce their notice, and this test doesn't touch them.